The interactive search and the command-line search each carry their own copy of the refined-search sequence: search the longer excluded word first, then the keywords, then narrow the pages. The two copies can drift apart and already differ in small ways, so the same query with the same refinement could give different pages or counts. I want one shared behaviour for refined searches in both places, and plain searches that don't do any of the refinement work.

Today `CSearchCommand::OnSearch` runs the refinement steps even when `m_refinement.Active()` is false. If `exclude` is non-empty it searches the longer word. It passes `!RefinementRecounts(...)` to `SearchAllWords` whatever the state. It calls `ClearSearchLimit` before `RefineHitPages` gets the pages and counts. `CommandSearch` repeats the same sequence almost line for line. I'll move that sequence into one helper next to `RefineHitPages`. It takes the index, keyword, the and/or mode (0 or 1), the variant option, scope and refinement, and fills pages and counts. Both callers then use it only when the refinement is active. The plain branch goes back to an ordinary `SearchAnyWord` or `SearchAllWords` with counting on.

In `OnSearch`, `ClearSearchLimit` now runs after the refined search, so the `LimitSearch` scope stays in force while `RefineHitPages` works. If `RefineHitPages` searches the index again, this probably matters, and I should check it. The keyword is passed by non-const reference because the engine may change it, and the header comment should say so. In the CLI, refined output should no longer be capped by `GetHitTotal()`, because that total belongs to the unrefined result. Tests should check that the interactive and CLI paths give identical pages and counts for the same refined query, in both all-words and any-word modes. They should also check that a scoped refined search stays within the document range, and that plain searches give the same results as before.